Right now `pelorin action list` is only a stub: it fails with "action list is not built yet". It should list the actions present on the ROS 2 domain, one name per line. `-t`/`--show-types` should add each action's type, and the user should be able to set how long to listen and which transport to use. This lets people see which actions a running system offers.

At the moment the `list` subcommand's on_run throws a runtime_error, so the command exists but does nothing useful. The other live verbs probably already share a setup: a LiveSession built from a transport string, `spin_time` to turn seconds into a wait, `settled_endpoints` to collect discovery data, and `add_transport_option` to register `--transport`. I want to use those same pieces and not open a participant here by hand. That keeps the transport and spin behaviour the same across the live verbs. Working out which endpoints make up an action (its goal, result and feedback parts) belongs in the graph layer, as `pelorin_middleware::ros_actions`, not in the CLI.

The options go in a shared_ptr struct so the on_run lambda can capture them after parsing. `--spin-time` defaults to 2.0 and is checked with PositiveNumber, so a zero or negative wait is refused. With `--show-types`, each line ends with the action's types in brackets, joined with `joined`. I still need to check that this header exists and that `ros_actions` returns entries with a `name` and `types`. A test should cover three things: the plain output (names only) against a live action server, the bracketed types when the flag is set, and an empty domain that exits 0 with no output.